The relaxation sweep keeps its own copy of the transition records in a fixed three-slot-per-state layout that is rebuilt on every call, padding smaller states by repeating their first record and sending larger ones back to the transition tables. The per-successor terms sit in an untyped flat array indexed by hand-computed offsets. I want the solver to read records straight from the transition tables, and the per-state terms to have a plain named layout, with values and chosen records unchanged, bit for bit.

Today `solveByRelaxation` calls `fillSlots`, which resizes `arrays.sweepSlots` to `states * kSweepSlots` and copies each state's first three records, storing `target * kTermStride` as a `term` offset into `arrays.terms`. States with fewer records repeat their first, and the first slot's `extra` counts records beyond the slots. The sweep then takes the minimum over the three slots through the lambda `q`, using `scaledTerm` and `weightedTerm` pointers offset into the flat array. This costs a second copy of part of the transition data plus a fill pass per call. It also splits each state's minimum across two code paths, and it depends on a subtle argument that repeated records never change the minimum. The field is even named `sweepSlots` to dodge Qt's `slots` macro.

I drop the slot table and loop over each state's records directly via `starts()` and `targets()`. That loop handles any record count the same way. The four doubles per state become `SuccessorTerms`, with `scaled`, `weighted[2]` for the two alternating sweeps, and an `unused` pad that keeps it at four doubles, so the one-access-per-record layout is preserved. `kTermStride`, `fillSlots`, and the `<algorithm>` include go away. The loop must keep the rule that a later record wins only when strictly smaller, so `choice` still lands on the earliest minimum. Tests should pin identical values and choices on states with one, two, three and more than three records, ties between records, and the reference state's `-1` choice.